The backup dialog's tests check for raw resource numbers in the logged view calls, such as "ask 167 information", "message 139" and "browse 57345 []". The dialog logic also keeps its own private numeric constants for some string-table entries. A reader cannot tell from a number which prompt, message or browser title is meant. If the resource header is ever renumbered, the tests fail for no real reason, or still pass while pointing at the wrong text. The dialog logic and its tests should refer to these texts by their named resource identifiers, so each expectation states which prompt it means.

Right now the dialog logic defines kAskDeleteItem, kTitleBrowseTarget, kMsgOnlyFolders and kTitleBrowseItem in an anonymous namespace, each with a comment quoting the English text. The other prompts come from the engine's TextProvider header as IDS_TARGET_NOT_FOUND, IDS_ALREADY_REGISTERED and IDS_BACKUP_NOW. The tests for this logic compare log entries against literal strings that embed the bare numbers: 167 and 174 for the yes/no questions, 139 and 178 for messages, 140 for the delete question, and 141 and 57345 for browser titles. So a resource id is spelled two ways (a hand-copied constant or an engine name, and a number in a test string), and nothing ties them to the resource header.

The cause is simply that the dialog never includes the project's resource header, so it had to copy the values. I am including resources/client/resource.h in the logic and in the test file and dropping the local constants. The calls then use IDS_ASK_DEFAULT_TARGET, IDS_MSG_ALREADY_REGISTERED, IDS_ASK_BACKUP_NOW, IDS_TITLE_BROWSE_ITEM, IDS_MSG_ONLY_FOLDERS and IDS_ASK_DELETE_ITEM. The TextProvider include can go, because the dialog no longer needs anything from it. Whether other engine code still uses TextProvider's names needs a look before anything there is touched.

There are two other ways to do this, and I am taking neither. One is to keep TextProvider's names and add more entries there. That keeps an engine header in charge of UI string ids and leaves two sources of truth. The other is to leave the numbers in the tests and only fix the production side. But the tests are exactly where a silent renumbering would hide, so they should be built from the same symbols. For that the fixture needs small formatters, AskEntry(id, icon), MessageEntry(id), BrowseEntry(id, start) and TrayEntry(id). These produce the same text the fake view already logs, so the log format itself does not change and the remaining literal entries such as "save" and "targetLine …" stay as they are.

Edge cases are mostly about formatting. BrowseEntry has to render an empty start folder as "[]" and paths like T:\Gone with their backslashes intact, which is why it takes a VLT string. AskEntry has to print the icon the same way the fake view does. The CompletionTest parameter struct stores a const char* for the expected shown entry. Once that entry is built by a formatter at run time, a const char* would dangle, so that field becomes std::string. In the run-control tests the tray icons 178 and 128 become IDI_BACKUP_RUNNING and IDR_MAINFRAME, and messages 142 and 145 become IDS_MSG_SELECT_ITEM and IDS_MSG_NOTHING_TO_BACK_UP. I should confirm that each of these names carries the value the old literal used, so that this stays a pure renaming.

The header comments describing CheckTarget, AddSourceItem, AddByBrowsing, AddDroppedPaths, DeleteItem and ChooseTarget currently say "string 167", "command 1021" and so on. They should name IDS_ASK_DEFAULT_TARGET, IDC_BACKUP_ADD, IDC_BACKUP_LOCATION and the rest instead, so the documentation does not keep the numbers alive.

For the tests, every expectation that named a number now names the resource. That covers the default-target question in both the yes and no branches, the duplicate-folder message, the backup-now offer after an add, the browse title with an empty start, the target browse starting at the current target with and without a result, the only-folders message and the delete question in both answers. Their sequences and side effects stay as asserted before. If any name resolves to a different value than the old literal, these tests should be the first to show it.